The bell partial kernel is built with Highway for several instruction sets, and the right one is picked at runtime. The kernel-versus-per-sample test only exercises the target this machine's dispatcher would choose. Code for other targets, such as the pre-SSE4 path, never gets tested on a developer's machine. A player on an older CPU could hit wrong output that nobody sees. Every case should run on every compiled target the CPU supports, and a failure should say which target it came from.

Today the fixture is a plain TestWithParam over KernelCase. Each case renders the input twice, once with renderPerSample and once with renderWithKernel, and compares the two. The kernel call goes through Highway's dynamic dispatch, so on a modern x86 machine it always lands on the best target, AVX2 or AVX-512. The SSSE3 code is compiled but never runs. That matters because wrappedSum behaves differently there: Highway's IfNegativeThenElse before SSE4 apparently takes the difference's bits as the mask without spreading the sign, so the values get mixed. I am changing that path to compare the sign directly, and I want a test that would have caught the bug.

Highway already has a tool for this. SupportedAndGeneratedTargets lists the targets that were both compiled and are runnable here, and SetSupportedTargetsForTest limits dispatch to one of them. I'll make the parameter a tuple of KernelCase and the target's int64 bit, and combine kernelCases() with that list. SetUp restricts dispatch to the target, and TearDown passes 0 to restore normal dispatch so later tests aren't affected. This is better than calling each target's implementation by hand, because it exercises the same dispatch path that real callers use.

The failure messages and the generated test names need the target, or the test names would collide across targets. I'll append hwy::TargetName to both. The existing sanitiser already turns non-alphanumeric characters into underscores, so names with spaces or parentheses stay valid. This needs hwy/targets.h and tuple. On a CPU without AVX2 those cases simply aren't generated, which is acceptable. What the test pins down is that every target's kernel follows the per-sample steps, including the phase wrap.